Several rendering tests each have their own copy of the code that reads the window back after a frame: flush the platform, call glReadPixels on the back buffer, and index raw bytes. The copies differ in row order, in pack alignment and in how pixels are indexed. That makes tests hard to compare and easy to get subtly wrong. Every test should read frames the same way, as colour pixels, through one shared helper.

The scene edge test keeps a `std::vector<uint8_t>` and its own `read_frame`. That function flushes the platform, sizes the buffer to width × height × 4, and reads GL_BACK straight into it, so rows run from the bottom of the window. Then `black(x, y)` indexes the bytes with y counted from the bottom. The chapter 2 test, the hints test and the luminance frame each repeat the same code with small variations. The hints test already has a `read_frame` that flips rows to top-first and returns `rgba`, so I am promoting that into a shared `read_back_frame(platform)` for all of them.

This changes the row order for this file. The shared helper returns rows from the top, but `black` still takes y from the bottom, as its comment says, and callers rely on that. So I index the row at `m_height - 1 - y` and compare `p.r`, `p.g` and `p.b` against the same threshold of 4. Its callers keep their bottom-left coordinates. The frame becomes a `std::vector<rgba>`. The test should still find the black margins in the same places it did before.